Several list windows each keep their own private copy of a helper that builds a button command for the whole window, such as 确定, 打印, 导出Excel or 保存图表. The copies have drifted: one takes a QString caption, one takes a toolbar bar. Whole-window commands should be built one shared way so they stay consistent.

Right now the material statistics, profit, statement, money list, stock alarm and purchase statement windows use a local `command` helper in an anonymous namespace, with stock alarm and purchase statement sharing one file's copy. Each one fills a ListAction with Scope::None, writes false and refreshAfter false, and wraps a no-argument callback so it ignores the QSqlRecord. The copies differ only in the caption type (const char* or QString) and in whether they take a `bar`. The real defect is duplication: if the meaning of a window-level command changes, five places have to agree.

I'll add a static factory next to the existing `exportList` on ListAction. It takes QString caption and objectName, the callback, and an optional bar that defaults to empty, so it covers every variant. Callers that pass string literals need those to convert to QString. Probably QString's implicit UTF-8 conversion handles this, but I should check that implicit conversion isn't disabled in the build. Each local helper then goes away. A test should check that the factory gives Scope::None, writes and refreshAfter false, keeps the bar, and calls the callback whatever record it gets.